The free-ships form in FrmMezziGratis has no visual separators. The port row, the list of free ship types and the closing "FINE" row all run together, so the form is hard to scan. Thin grey rules are wanted under the port row, above the end row, and under each free ship type, so each section reads as its own block.

The form declares its labels and frames as members, and the constructor places them with move and sets their border and alignment. Nothing separates the rows, and that is the whole need. The platform layer already has a Line control, so I add nine of them as members. Two go in Frame1: one under the port row and one above Label14, whose top sits at 5280. Seven go in Frame3, one per free type. Declaring them as members keeps each control's lifetime tied to the form, the same way every other control here is handled.

In the constructor I place the type rules in a loop. Each y is 300 + 450*k + 390, and the loop runs over kFreeShipTypeCount. That count has to equal seven to match the array, and I still need to check it. All nine rules get the vbGrayText border colour so they stay subtle. A test should check that each rule sits between its rows, that none overlaps Label14, and that all nine use the grey colour.